Every request the PC sends over TCP costs more event-loop passes than it should: the incoming data is handed to the handler only on a later turn of the loop, and each answer is first queued in Qt and flushed on yet another wake-up. Under steady polling this adds latency and CPU to every request/answer pair. Requests should be served and answered within the wake-up that brought them in, with no change to what reaches the PC or to how errors are reported.

Today each connection's readyRead is connected through post_read, which queues the read so that no event lands inside a running handler. send then hands the answer to QTcpSocket::write, so Qt buffers the bytes, arms the write notifier, flushes them on the next pass and disarms it again. That is two extra wake-ups per answer plus one for the deferred read. For readyRead the deferral buys nothing: as far as I know, Qt raises it only from the loop's read notification and never inside one of our handlers. So I connect it to deliver_read directly and keep the queued path for disconnected and the other signals, which really can fire inside a handler, for example after a failed write.

For the answer, when bytesToWrite() is zero I first try ::send on the socket descriptor with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. If the kernel takes everything, I am done. If it takes only part, I advance buf and n and pass the rest to Qt. If it fails, I send the whole answer the usual way, and Qt reports any error through post_error as before. Checking that Qt's buffer is empty keeps the order intact, because direct bytes never overtake queued ones. A test should check that a long answer arrives complete and in order when the kernel buffer is full, that several requests in one segment each get their answer, and that writing to a dropped peer still reports an error.